When DatasetView::write_array or read_array runs out of memory, the caller cannot tell that memory was the cause, nor which array and dataset were involved. At best there is a vague "too large to allocate" message; otherwise it is a bare allocation failure. Such failures should be reported the same way everywhere: an Io error of ENOMEM inside Error::ArrayFormat. The text should say how many bytes, and what for when known, and then name the array and the dataset. Callers and operators can then tell a memory shortage from corrupt data and see which write or read asked for too much.

Today, when write_array hits an array-file failure it wraps it in Error::ArrayFormat, and read_array does the same. Nothing distinguishes running out of memory. The tavrin slice assembly says "slice of shape [...] is too large to allocate", decompression reports zstd's allocation text as a codec error, and a plain std::bad_alloc probably escapes with no context at all. A caller who wants to back off, or to retry with smaller windows, has nothing reliable to match on.

My plan is to give the error type one constructor for this case, Error::cannot_allocate. It takes the byte count and a description and produces an Io error of ENOMEM whose text reads "cannot allocate N bytes (X.Y unit) for {what}", the bracketed form shown only from 1000 bytes on. A matching out_of_memory() predicate lets the dataset layer find these errors without parsing text. In DatasetView I wrap each array-file operation in a helper. If the error is out-of-memory, the helper appends ' of array "{array}" of dataset "{dataset}"' to its text. If it is a bare bad_alloc, it turns it into "cannot allocate memory for {operation}" with the same suffix. Either way the result ends up inside Error::ArrayFormat. I prefer one wrapper to suffixing at each allocation site: the inner layers do not know the dataset name, and this keeps them unaware of it.

I need to update the comments on write_array and read_array to describe this text. Zerlo's stacked-read comment and decompress_by_id's comment also need updating, since the latter now separates a genuine ENOMEM from an output larger than any buffer. Tests should pin the size formatting at its edges: below 1000 bytes no decimal form is shown, 999949 rounds to 999.9 kB, and 999950 goes to 1.0 MB. They should also cover the 2^64 overflow wording, check that out_of_memory stays false for other errnos and other kinds, and check that both DatasetView calls add the array and dataset suffix.